The books check walks the whole stock ledger with one select. On a server that select's rows all arrive at once, so a ledger with a million rows is held in memory together. I want the ledger-sized tables read in their key order a piece at a time, with each row seen exactly once and in order, and the same results on the file engine and the server. It also needs a test showing this holds wherever a piece happens to end.

Today the goods check in the books code is one statement over jxc_goodslist. It uses windows partitioned by g_sn and ordered by gl_kdrq,id to find the last opening row, the running movement and the next id. The file engine streams that result. A server hands the whole result over in one go, which is what has to stop. I plan a helper that reads a table in primary-key order, with the key given as text columns ending in an integer id. On a server it reads in chunks, each chunk starting after the last key tuple read, and on a file it uses one statement with limit -1 unless a chunk size is given. The checks then move into C++ over those rows. I prefer keyset paging with a row comparison, (g_sn,gl_kdrq,id) > (?1,?2,?3), over offset paging. Offset rescans the skipped rows on every chunk and can shift if the table changes. Chunks that follow each other also need one state of the books, which is why I am adding a read snapshot for callers.

The edge cases are at chunk boundaries. A chunk can end partway through a run of rows that share g_sn and gl_kdrq, so the comparison must cover the whole tuple and not only the first column. A chunk can end exactly on the last row, and then the next query has to come back empty and end the scan cleanly. A chunk size of 1 has to work. An empty date string must sort and bind as text.

The test inserts seven ledger rows out of order, with two runs of equal leading keys and one empty date, and sets id to the quantity. For chunk sizes 0, 1, 2, 3, 7 and 50 it checks that the rows arrive in exact key order with none missing or repeated. It also checks that the id, read as an integer key column, matches the trailing quantity column, which confirms where the value columns sit.